The test that checks a refused identity switch only works when the suite runs as root: it first drops its thread to an ordinary user, and that step fails for anyone else. Unprivileged runs, the common case for developers, never check that a switch without rights is refused and leaves the thread's identity alone. The test should check this for both root and non-root runs.

Right now FailedSwitchIsRefusedNotIgnored sits on the ImpersonationTest fixture. It starts a worker thread, asserts that a raw SYS_setresuid to 3000 succeeds, then asks FsImpersonation::Begin for uid 2001. That setresuid only works for root. The fixture is probably built around a privileged setup, so an ordinary run never reaches the refusal check. Yet an unprivileged process is exactly the "no rights to switch" case, so it needs no setup at all.

I'll make it a plain TEST and put the check in a lambda. The lambda reads CurrentFsUid, asks for that uid plus one, expects kAccessDenied, and expects the fsuid to be unchanged. Comparing against the current uid instead of 3000 lets the same check serve both paths. When geteuid() is not 0, I call the lambda directly and return. As root, I keep the per-thread setresuid to 3000 with the raw call, since glibc would change every thread. Then the lambda runs inside the worker, and after join the main thread must still be at fsuid 0. That last check only makes sense on the root path, which the early return ensures.